Running relinx with `--help` or `--version` alone today only prints the usage line and exits with status 1, which is not what anyone expects of a command-line tool. A run that matches nothing also exits 0 with an empty destination and no word to a person at a terminal, which looks just like a run that did nothing. It is worse when the source is a compressed rotated log: the user is never told why nothing matched. A person at a terminal should be told that nothing matched. When the source is gzip, bzip2, xz or zstd, the message should name the format and give the command that reads its lines. Scripts should see exactly what they see today.

Right now `refuse_arguments` treats every count other than five as a usage error. The existing test case "one argument" sends `--help` and expects `messages::kUsage`, status 1 and nothing on a piped standard error. So `--help` gets no real answer, and `--version` only gets the banner as a side effect of failing. I want exactly one argument, with no earlier argument fault, to answer these two words with the banner and status 0, and for `--help` the help text from `kHelp` as well. I am keeping the check to a single argument on purpose. A real run takes four arguments, and those must stay operands whatever they look like, so `--help in a` still gets the usage line. The test for "one argument" changes to a plain path, and I add a three-argument case that begins with `--help`. The new test checks status 0, standard output equal to `said(kHelp)` or `said("")`, nothing on the terminal's standard error, and `entries()` of 0, so nothing is created.

When nothing matches, a person needs a note, but only through standard error and only when a person is there. `Speaker` already has `tell_person` gated on `person_at_error()`. I am adding `tell_person_shown` so that a source name holding control bytes reaches the terminal in its shown form and not raw. Standard output and the exit status stay as they are, so a script sees nothing new. The test runs every case twice: once on a pseudo-terminal, and once with standard error going to a file, where the file must stay empty.

For compressed sources I read the first bytes and compare them against a small table of magic numbers: gzip as 1f 8b, bzip2 as "BZh", xz as fd "7zXZ" 00, and zstd as 28 b5 2f fd. Each entry carries its decompressor: zcat, bzcat, xzcat or zstdcat. "BZh" is short enough to start ordinary text, so it only counts when a block-size digit from 1 to 9 follows. That is why the test has a "BZhx" case, which must get only the plain note. The note suggests piping the decompressor into `relinx /dev/stdin out search replace`. For that, the texts have to be written as a shell reads them back. Plain words go unquoted. Anything else goes in single quotes, with an embedded quote written as `'\''`, and an empty text becomes `''`. If a text would look different on the terminal, such as an escape sequence, I show a placeholder like `searchstring`, so that the suggested command is never a different command in disguise.

A pipe cannot be peeked at again once read, so when the source is a FIFO the note only says that nothing matched. The test feeds gzip bytes through a FIFO and expects only `kNothingMatched`. An empty source and a run with a match also need to be pinned: the empty source gets the plain note, and the match gets no note at all.

While I am working on the messages, there is a related irritation. A destination pipe whose reader left, as with `| head`, currently produces a "cannot write" explanation on stderr. `fail` should skip the explanation when `reader_went_away(reason)`, which on POSIX means EPIPE. The run still exits 1 and still prints the fixed line. The Cli tests get a check that stderr is empty, plus a case for standard output piped into `head -n 1`.

I am also extending `kWhatItDoes` to point at `relinx --help`, and adding `kNothingMatched` and `kCompressedSource` to the messages. The test helper `compressed` builds the expected note from literal strings that repeat those pieces, with `path("in")` and `path("out")` standing in for the source and destination.